When the database files can't be read, the program ends at once. This happens when elements.bin is cut short, has another layout, or has an oversized category name, and also when elements.xml is damaged. It leaves only a line in the error log. Opening should fail cleanly instead, and the caller should learn which file failed and why, so a person can be told.

Today load_bin in this header returns only 0 or 1, so a caller has nothing to report. The loader has its own exits. An oversized category name logs a FATAL ERROR and calls fatal_exit. The database-opening code calls fatal_exit through cannot_read_xml and cannot_read_either. I want load_bin to say why it refused. I'll add a small struct that carries a reason: cannot open, other layout, cut short, or category name too long. Next to the reason go the errno, the version field, the count of whole items before the cut, and the file size. load_bin fills it through an optional pointer, which defaults to null so existing callers keep compiling. The struct uses fixed-width types, so the header needs <cstdint>.

I'm not adding an error code to the return value, because callers test for non-zero today. Other callers need a look. In the loader, a too-long name becomes an ordinary refusal. refuse_as_corrupt sets cut_short only if nothing has set a reason yet, so the more specific reason is kept. A version read that comes up short also counts as cut short. The open path gives lu_unreadable and records which file was the cause. The death test becomes a table test that covers each reason except cannot open, the item count before the cut, and the file size.